Several test sources no longer match the project's formatting style. Long calls, string concatenations and argument lists run past the line width the formatter now enforces, and in one file the using-declarations are ordered differently from how the formatter sorts them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a formatting check would flag these files. The tests should be brought in line with the current style so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

In the Win32 script-run test, the fixture's `run` helper is a one-line member function returning `test_support::runProgram(args, options)`, and it is too long for the width the formatter now uses. The same goes for the `EXPECT_NE` that looks for the raw-drive refusal message ("Probe refused: '\\\\.\\PhysicalDrive0' can not be opened: raw drives are not supported"), the `EXPECT_NE` on the "Incorrect path" message built from `data / "afile\\sub"`, and the seeded-run call that passes `/minfiles`, `/maxfiles`, `/sync` and the other options. The cause is a narrower column limit, not a logic fault. The same pattern appears in the MPI, probe, script-run and verify tests, and the MPI test also lists its using-declarations case-sensitively, with `filesBelow` last, where the formatter sorts them case-insensitively so `filesBelow` comes before `MountedVolume`.

I am not going to hand-tune the breaks. Whatever the formatter produces is what I will keep, because the goal is that a later format pass leaves these files alone. Hand-wrapping in a style I happen to prefer would just drift back the next time someone formats. So the `run` helper becomes a braced body over several lines, long `EXPECT_NE` calls break after the opening parenthesis or after the `+` continuation, and the long initializer lists move to a fresh line after the `=`. Splitting the long message strings into shorter literals is tempting, but it would alter the test text. The formatter leaves the literals whole, and I will too.

The one real risk is changing meaning by accident. I have to check that every string literal, including the doubled backslashes in `\\\\.\\PhysicalDrive0` and the trailing `\r\n`, comes through byte for byte. Each `<< log()` or `<< r.err` must stay attached to the same assertion it belonged to. In the Linux script-run test, a one-line `for` body now moves onto its own line without braces, so I should confirm it still governs only that one `EXPECT_EQ`. The same check applies to the `++blocks` loop.

No new test is needed. What pins this down is that the suites build and pass unchanged on both the Win32 and the Linux/MPI side, and that running the formatter again over these files produces no further edits.